Channel names and units read from the device's configuration block are passed on exactly as the device holds them. That includes control characters, NULs, lone surrogate halves, non-characters and units longer than the pages accept. These texts reach the settings, every recording's header and the post-processing page. The program should keep only what a user could have typed on the pages, so that bad device data cannot spread into recordings.

Today the block parsing reads each name and unit field with readTextField and keeps the result unchanged. The only requirement so far is that later fields stay in place. Whatever the device stores is therefore what the rest of the program sees, and a recording made with those texts may not open again. I want one place that turns a raw field into the text the program keeps, applied right where the field leaves the block, so settings, headers and the plot all get the same clean value. Cleaning separately in each consumer would invite drift between them.

The order matters. Control characters, unpaired surrogates and non-characters like U+FFFF have to go first, and only then is the length cut applied. Otherwise leading NULs would use up the budget, and a unit such as "\0\1\2\3kN/m" would keep nothing useful instead of "kN/m". The cut also must not split a surrogate pair. A unit of "ab" plus a supplementary character plus "c" keeps "ab" and the whole character. With "abc" in front, the character would be split by the cut, so it is dropped entirely. Names keep their ten characters, and units, going by these cases, are cut to four. The table-driven test fixes these cases across name fields and unit fields, reusing the existing texts helper and encodeConfigurationBlock to build the block.